The planner tests carry more cases than they need, which slows reading and maintenance. In the table of decisions, the case for a run a few minutes inside the 900-second grace repeats what the exact-grace and one-second-past boundary cases already prove. Separately, the multi-job wake-up test looks like it duplicates coverage that belongs elsewhere. The goal is a leaner planner suite that still pins every behaviour that matters, part of a wider pass that consolidates overlapping tests across the project.

Today the parameterized decision table has three neighbouring cases for an hourly job with a 900-second grace and a last run at 8:00. One checks 12:10, one exactly 12:15, and one 12:15 plus one second. The first two both expect a run of the 12:00 slot. The boundary pair already shows that a run is allowed up to and including the grace and refused just past it. So the 12:10 case adds nothing a reader or a regression would miss, and I drop it and keep the two boundary cases unchanged.

The standalone test for nextWakeUp checks several things. An empty job list and a set of only paused or never-firing jobs give no wake-up. The earliest need across a daily and an hourly job is 13:00. A job with no recorded last run is due at its 12:30 slot, which is now. Those are real behaviours, so before removing the test I still need to confirm that something else in the project exercises nextWakeUp with equivalent cases. Probably that is the scheduler's own tests, or nextWakeUp is no longer meant to be the planner's concern. If neither holds, deleting the test would lose coverage, and I would fold its checks in elsewhere instead.

The other test files in this pass follow the same pattern. Small tests are merged into one denser test with a comment saying what it covers, though some things, such as the job store's save-loop helper, are dropped outright. I keep this file consistent with that. The remaining table rows and the long-lapse test stay as they are. The suite should still compile and pass, and the grace boundary on both sides stays pinned.